When `mdconfig-cli listen --port N` gets a number from 1 to 16 that names no serial device on this computer, it is treated as a bad command line. But the arguments are fine; the machine just has no such port. It should instead fail like a port that will not open: exit with status 1 and one clear stderr line. That line should say COM N names no serial device and point to `mdconfig-cli ports` or setting `MDCONFIG_COMN=/dev/...`.

Right now `parse` checks that `--port` is a number within `serial::MaxPortNumber`. It then calls `serial::deviceForPort` at once and throws a `UsageError` when the result is empty. So a lookup against the machine happens while the arguments are still being read. A missing device is reported the same way as a malformed option, probably with usage-error handling and a different exit status from a runtime failure. The message also never mentions the `MDCONFIG_COMn` override, which is the practical fix. I'll split the two concerns. `Options` gains a `port` field, set to the number or left at 0 when `--device` is given. `parse` keeps only the range check.

`listen` then resolves the device after parsing succeeds: `deviceForPort(o->port)` when a port was given, `o->device` otherwise. On an empty result it writes a single line naming COM N, suggests `mdconfig-cli ports` or `MDCONFIG_COM` N, and returns `Failed`. This matches how `portWillNotOpen` is reported. The resolved device is the one passed to `port.open` and printed in the "listening on" banner, since `o->device` is now empty in the port case. With `--device`, an empty value would hit the same branch with port 0. That probably can't happen if parse requires a value, but it's worth a look. A process test should run `listen --port 16` and expect exit code 1, exactly one newline on stderr, and a message starting with "mdconfig-cli: COM16 names no serial device". COM16 probably maps to nothing on a test machine unless something sets `MDCONFIG_COM16`.